When a complex-slide test fails on a slide's saved sections, gtest prints a QMap of QString to QStringList that cannot be read, so nobody can see which key or line differs. A failure should instead show each slide's sections the way the file's lines look.

The tests compare ComplexSlideCases::NodeSections results as QMap<QString, QStringList> directly with EXPECT_EQ. That works for equality. On a mismatch, though, gtest probably falls back to dumping raw bytes for these Qt types, because it has no printer for them. The message is useless for finding the one section key or line that changed. I could write PrintTo overloads for the Qt types. A small helper in the shared header is simpler and local: it joins each key followed by its value lines, one per line, into a std::string. gtest prints std::string readably and diffs multi-line strings. QMap iterates in key order, so the text is deterministic and comparing two texts is as strict as comparing the maps.

The header then needs <string>. The callers in the frame-object-widgets test and the SlideCommands copy/paste test wrap both sides of their per-slide comparisons in the helper and keep the "slide i" context. One edge case: a key and a value line with the same content could in theory join into the same text in different arrangements. Section keys start with "[", so that seems unlikely to matter here.